The manual frame analysis on the message-analysis page ignores the station's link profile. It decodes pasted hex with only the decoding settings, then dumps the result into the traffic log as a flat red block. Analysis should follow the same link profile as the station. It should write the same per-frame account that live traffic gets, and it should be able to show the frames in a structured explanation view beside the hex pane.

Right now AnalyzePane returns early if the pane is blank. Otherwise it scrolls the log, normalises the hex, and writes the banner and the normalised text in black. It then runs AnalyzeFrames with the tables and DecodingSettings only, and appends analysis.lines as one red block. Because AnalyzeFrames never sees the profile, link-dependent fields probably get decoded with defaults. The red block also differs from how the log explains traffic elsewhere. I'll add a LinkProfile parameter and pass it through to AnalyzeFrames. The output will go through log.AppendAccount(analysis.lines, octets) rather than a raw block. An optional ExplanationTree pointer will let a caller also show the frames there with the log's explanation options. I'm making the tree a nullable pointer so callers and tests without one can pass nothing. The alternative of having the log own the tree would tie two widgets together that are laid out separately. The form's Analyze button must set Memo1's explanation options from the station profile before calling, so the log and the tree agree. It also needs to host the new tree next to memoAna in a splitter.

The existing manual-analysis tests need the extra LinkProfile{} argument. They should still pin down that a blank pane leaves the log untouched and that the pane is normalised, with the trailing "zz" dropped. The banner and text stay at lines 0 and 1. After 5000 filler lines the log should grow by exactly four: the banner, the text, the account line and the empty line after it. That count confirms AppendAccount's shape.